When a playbook stores a value from an HTTP response body marked as a secret, the verbose log prints the received body in full before the value is known to be secret. The secret then shows up unmasked in the log. The body should be logged only in masked form whenever secret stores are declared.

Today `Browser::processReply` logs the body at verbosity 5 as soon as it takes it from the response. This happens before the JSON is parsed and before `http_body` is emitted. The fields and captures that hold a secret only learn their value once that signal is handled, so the masking has nothing to replace yet and the value appears as plain text. The same ordering problem exists for websocket frames and process output, and I'm fixing those alongside this one.

The fix is to delay the log until after `http_body` has been emitted, but only when `Secrets::instance().hasStoredNames()` says a secret store is declared. Otherwise the log stays where it is now. I keep a copy of the body because `body` has its newlines escaped before the emit, and the log should still show the body as received. An early return between the take and the emit would skip the late log. I need to check that the JSON check doesn't return early. A test should declare a secret store and then confirm the log line appears after the body has been processed, with the value masked.